Callers outside the text cell cannot find out how much room a cell's text needs. The header-row font (bold, 11 px, extra letter spacing) and the inset text rectangle are worked out inside the drawing routine alone. So anything that sizes columns or checks whether a label will be elided has to copy those rules by hand. Expose the font and the text area so such measurements match what is painted.

Today VXTextCell::drawWithFrame builds everything inline. It takes the cell's font. For header rows it makes that font bold, sets a pixel size of 11 and a letter spacing of 0.6, and switches the pen to a grey 0x8A9099 in place of textColor_. It then shrinks the frame by kTextInset on both sides and elides the text to that width. None of this can be reached from outside. A column-width or elision check would have to duplicate it, and the copy could drift. I'll pull the font choice into a const fontForRow(headerRow). I'll also add a static textRectForFrame(frame), which depends only on the frame and the inset constant. drawWithFrame then calls both, so painting and measuring share one definition. This follows what the button cell is getting with titleWidthNeeded.

The colour choice stays in drawWithFrame as a ternary, because measuring doesn't care about colour. The empty-text early return and the save/restore stay as they are. Both new functions need declarations in the header. A test should check a few things. A header row's font comes back bold at 11 px with the 0.6 spacing. A body row's font equals font(). textRectForFrame insets only horizontally, by kTextInset. Drawing still elides to that rect's width.